The hardware dialog and its neighbours still reach the current screen record through `state.cur()`. They also expose a capitalised `SettingsDirty` member that breaks the naming style used elsewhere. The screen record should be reached in one plain, consistent way, and the dirty flag should follow normal member naming, so that callers and tests read cleanly.

Today the dialog reads and writes the screen record through `m_context.state.cur()`. This happens in fillLinkControls, fillFromReply, cardClassClicked and readControls, and it also happens in BrightnessDialog and in the tests. The dialog tracks unsaved edits in a public `SettingsDirty` int, set to 0 after fillFromSettings and to 200 in markDirty and on control changes. I want the project state to expose the record directly as `state.screen` and every user to go through that. A `cur()` accessor suggests there could be more than one record to choose between, which probably no longer holds. The flag gets renamed to `settingsDirty`, and its 0/200 values stay exactly as they are.

Because `settingsDirty` is public and the tests read it, I have to rename it in the header, in both source files of the dialog and in the tests together. The same goes for every `cur()` caller, including BrightnessDialog. Whatever else calls `cur()` still needs a look. While I'm in writeSettings, I'll replace its long inline field list with a shared helper from `project/hardwarefields.h`, which keeps the dialog shorter. The existing tests should still pass unchanged apart from the renames: a card-class click leaves the dirty value at 200, and the password changes land in `state.screen`.